The PHP word-role header doesn't match the formatting the rest of the scanner sources are moving to. Its includes are out of alphabetical order. Its two private enums pack many enumerators onto long wrapped lines. Some switch cases use multi-line bodies where a one-line form fits, and one line stacks two case labels together. This makes the file inconsistent with the formatter's output, so unrelated layout churn mixes into every functional change. The file should be brought into line with the shared formatter style without changing behaviour, so later edits produce clean, reviewable diffs.

The header currently lists "WordKinds.h" before "SysRecords.h", which breaks alphabetical order. The Context and WaitKind enums each cram their enumerators onto one or two long lines. Four spots in Track and ContextAfter go against a compact-switch style. The OpenParen case spreads "++parenDepth_; break;" over three lines. Both default cases put a lone break or return on its own line. The Arrow and DoubleColon labels share one line. The sibling sources I'm touching are moving to the same convention: sorted includes, one case label per line, and short case bodies kept on the label line. So this file is just catching up to the formatter configuration.

I could hand-edit only the worst lines. Rerunning the formatter rules consistently is better because it keeps the file stable under future formatting passes. Reordering includes is only harmless if the headers are self-contained. "SysRecords.h" now comes before "WordKinds.h", so if it quietly relied on WordKinds being included first, the build would break. I need to check that. The enum reflow lists every enumerator in its original order, with no explicit values, so the underlying uint8_t values stay the same. Cases that fall through to a shared return, like Arrow and DoubleColon returning Context::Member, must still fall through once split across lines. The CloseParen case and the other multi-statement cases keep their bodies. Only trivial single-statement bodies get collapsed.

The companion source file for the roles class, the word scanner, and the structure builder get the same treatment in the same pass, so the style is uniform across the scanner. No test needs new assertions. The existing scanner tests should pass unchanged, which pins down that word kinds, contexts and paren/switch tracking behave identically. A clean compile also confirms the reordered includes still resolve.